tarno-solve reads its options with its own loop, and that loop has gaps. A lone "--" is rejected as an unknown option, so a puzzle file whose name begins with "-" cannot be given at all. There is also no way to ask the tool for its version, which is awkward when reporting problems or checking which build is installed. The tool should accept "--" as the end of options, treating everything after it as a FILE. It should print its version on --version. Every option and error message that works today should keep working.

Today `main` walks `argv` by hand. "--help" and "-h" print `kHelp`. For an argument that starts with "--" and contains '=', it splits off a key and a value. "--stats" sets `run.stats`. "--timeout" and "--nodes" take their value either after '=' or from the next argument, and report "needs a value" when the value is missing. Any other argument longer than one character that starts with '-' is an "unknown option", and everything else becomes a file. So "-" alone stays standard input, which is right. But "--" is treated as an unknown option, and so is any real file name that begins with a dash. There is no way to escape them. Adding --version to this loop would be easy, but fixing "--" means growing more hand-written rules.

The other tool in the project, tarno-scores, is moving to `getopt_long` with a `--version` that prints `TARNO_VERSION` from `platform/buildsettings.h`. I'll do the same here so both tools parse alike. `getopt_long` already handles "--", "--opt=value" and "--opt value", and repeating it all by hand would just be a second copy of that logic. I set `opterr = 0` and use a leading ':' in the short-option string, so a missing argument comes back as ':' and an unknown option as '?'. That way the messages stay ours and still go through `badOption`. Long options without a short form get values from 256 upward. Help keeps 'h' so that "-h" still works.

On the error paths, a missing value gives `argv[optind - 1]`, which is the option that ran out, such as "--timeout". That keeps the existing "--timeout needs a value" wording. For an unknown short option, `optopt` holds the letter, so I rebuild it as "-x". For an unknown long option, `optopt` is probably zero, and the offending argument is again at `optind - 1`. I'll check how glibc sets `optopt` in the other '?' cases, such as an argument given to an option that takes none, because I'm not sure the message reads well there. The value checks stay as they are, now reading `optarg`: `parseSeconds` must yield something above 0, and `parseCount` must give a count above 0.

Behaviour differs from the hand loop in a few places. GNU `getopt_long` permutes `argv`, so options can still follow files as before. Under POSIXLY_CORRECT, parsing would probably stop at the first file, which is acceptable. Long options can now be shortened to any unique prefix, such as "--stat". The files are then simply `argv + optind` up to `argc`, since the operands end up there after permutation. If nothing is left, "-" is used as before. A "-" operand is not an option to `getopt`, so it still means standard input.

`kHelp` needs "[--]" in the usage line and a line for "--version". The new includes are `getopt.h` and the build settings header. `--version` writes "tarno-solve " followed by the version and goes through `flushOut()`, the same as help, so a write failure still gives `outputFailed()`.

Tests should cover several cases. "--" followed by a dash-leading file name must be read as a file. "--version" should print the name and version and exit 0. "--timeout=5" and "--timeout 5" should behave the same. A trailing "--timeout" should give the "needs a value" message with status 2. Unknown short and long options should be quoted correctly. Options placed after files should still be honoured. "-" should still mean standard input.